When a voucher is posted after an earlier pre-read, the pre-post check reuses the account levels from that pre-read instead of reading the chart fresh. A chart change in between can slip past the check. The check should always validate against current chart data.

Right now MuhasebeKayit calls FisTabBeforePost with the policy from h->olusturucu, h->kilitTarihi, and, when a pre-read exists, a pointer to onceden->seviyeler(). That lets the check skip its own chart read and trust levels captured earlier. The chart read inside FisTabBeforePost is probably the same round trip that brings back the lock's count and the numbers, so the levels are then checked against a different moment than everything else. If the chart changes between the pre-read and the post, the check can accept a voucher on outdated levels. I will always let FisTabBeforePost do its own read and leave a short comment on why. I am not trying to keep the pre-read levels and compare them, because the fresh read already happens in that round trip and costs no extra trip.

The failure path stays as it is. If kontrol is not Kabul and onceden is set, OnOkumaGecersiz is still thrown, so callers still learn that their pre-read is stale. The optional levels parameter of FisTabBeforePost probably becomes unused. It should be dropped there, and any other callers need a look. A test should change the chart after the pre-read and assert the post is rejected with OnOkumaGecersiz instead of accepted.